The play screen's game logic (stage flow, timers, pause, input handling) lives inside the window class, tangled with the labels and widgets that show it. The game cannot run or be stepped without a live window, which makes scripted play and tests awkward. The wanted outcome is for the game to live apart from the window. The window should only feed it keys, clicks and focus changes, and show what it asks for. Pause should behave exactly as before.

Right now pause is a pair of FrmMain methods. canPause() checks that the centre label is hidden by asking LbCenter->isHidden(). PauseGame holds TimerTick and TimerClear and saves the screen into pausedFrame_. It then always dims the field with a QPainter, shows "PAUSE" and moves the label to PauseLabelTop. ResumeGame hides LbCenter directly. These methods reach straight into a QLabel, so the pause logic cannot live in the session that I am moving the game into.

I am moving pause onto PlaySession, which already takes over the timers, load and the stage flow. The session can't read a widget's visibility, so it keeps its own centerShown_ flag. It sets that flag when it asks the view to show a message, and hideCenter clears it. canPause then tests that flag. I could have made PlayView expose an isCenterShown query, but then the state would live in the widget again, and a session without a window would have no answer. For the same reason, showCenter on the view takes the top position as an argument, so the move to PauseLabelTop is no longer a separate label call. The dimming only happens when drawing() says the session is rendering. The saved frame, the refresh and the timer holds stay as they were.

FrmMain's PauseGame and ResumeGame become plain forwarders. Every path that shows or hides the centre message has to go through the session so the flag stays honest. I will need to check the stage-flow messages for that too. A test should confirm four things: that pausing is refused while a stage message shows, that resuming restores the saved frame, and that the tick and the clear resume from where they stopped. The last is that a paused-then-resumed game records the same play as one never paused.